When the stored message totals drift from the actual messages, for example after someone edits the Message_Counts table by hand, the dashboard shows wrong numbers such as a bogus inbox count. At start-up the engine should detect the mismatch, correct the totals, and note the correction in the activity log so operators can see what happened.

A cached table, Message_Counts, holds a Total per List; for the inbox the List is 'InboxUnread'. I expect the dashboard's "Inbox (n)" label is fed from these totals, not by counting rows in the inbox. If a Total is edited by hand, nothing probably ever checks it against the messages, so the bad number sticks. I want a consistency check when the engine starts: recount from the message tables, compare with the cached totals, and if they differ, rebuild them and write one log line saying the counts disagreed and were rebuilt. Running it only at start-up keeps the cost off the normal paths. When the counts already match, it should log nothing. I still need to find where the engine starts and where the totals are first read, so the check runs before the dashboard refreshes.

The test inserts two inbox messages, sets the 'InboxUnread' Total to 40, and opens the window. It then checks two things: that the log holds the line "The message counts disagreed with the messages and were rebuilt.", and that lblInBox ends up as "Inbox (2)". The label check waits up to 3000 ms because the dashboard probably refreshes asynchronously.